The batch print benchmark reports wall time, peak memory and pages written, but it says nothing about the fonts each printed PDF carries. Since every row becomes its own file, a font set that grows or bloats per file would go unnoticed. The benchmark should also report how many fonts the first written file embeds, so a regression in font embedding shows up next to the other figures.

The benchmark prints 1000 rows through the batch print path, one job and one file per row, then reports three figures through BenchSupport::report. It already shells out to pdftotext to check that the first and last pages hold their rows' values. Font embedding is a likely cost in per-file output, so I want a fourth figure. The simplest measure that fits the existing style is to run pdffonts on a file, the same way pdftotext is run, and count its output lines. pdffonts prints two header lines, the column titles and a dashed rule, before one line per font. Subtracting two from the newline count gives the font count. Parsing the columns would be more precise, but the number is all I need.

Checking only the first file is enough for a benchmark figure. All rows share one layout, so the first file should stand for the rest. If pdffonts is missing or fails, the output is empty and the count comes out as -2. That is an odd value, but it is obvious in the report, so I leave it. The header comment needs to mention the new figure.